The import file dialog always opens in the program's own folder, not in the folder where the race data is kept. Choosing a file to import should start in the data location, the same one the other file dialogs use, so users don't have to browse there every time.

Right now zvolitSouborImportu passes slozkaProgramu straight to dialogy.otevritSoubor as the starting directory, for both CSV and CS2 imports. The program directory is probably not where users keep their files. In the summary window the code is already moving to umisteniDat(...) from model/SlozkaDat.h. That helper gives a slozkaDialogu for dialogs and a slozkaDat for the data folder. I want the import dialog to use the same source rather than build its own path, so every dialog agrees about where data lives.

I'll include SlozkaDat.h and pass umisteniDat(slozkaProgramu).slozkaDialogu as the start folder. The title, the filter strings and the trimming of the result stay as they are. The other callers of otevritSoubor and any "data" path built by hand still need a look so they match. A test should check that the import dialog is asked to open at slozkaDialogu for a given program folder, for both formats, and that a cancelled, empty result still comes back empty.